Today the service reads the library folders once, at start, and the titles stay frozen until it is restarted. Files that are added, removed or changed while it runs go unseen by the headsets. An operator should be able to have the running service follow its folders, and also ask it to read them again on demand, such as with SIGHUP, without stopping sessions.

Right now StartVideoService creates the TitleCache as a local, so it is gone as soon as the start returns. The catalogue sits in ServiceState by value. That means nothing is left over that could read the folders a second time cheaply. For a later reading to touch only the files that changed, the cache has to live as long as the service does. So I am moving titleCache_ onto VideoService and putting a RememberedTitles next to it, which wraps the cache or works without one. Both have to be declared before state_ and before the LibraryFollower, since those two hold pointers into them. The catalogue becomes a shared_ptr to a const Catalogue. That way the follower can offer a new catalogue while readers still hold the old one. I am not re-running the whole start for this, because doing so would drop the sockets and the sessions.

ReloadLibrary just hands off to the follower, so it can be called from any thread, including the signal thread. When followFolders is off, it should do nothing. StopVideoService has to stop the follower before it tears anything else down. After that it resets the library, drains the pending updates, clears beyondLimitTold, and only then releases the remembered titles and the cache. Tests should cover the following: a reload with following turned off, a reload before start, a reload after stop, and a stop-then-start cycle that leaves no stale titles behind.